The work folder sits in the shared temporary folder, and it holds unencrypted working copies of the user's files and the run journal. It should live in a private per-user folder instead. Journals left in the old temporary location by earlier versions must still be recovered, and the stale folder must be cleaned up.

Today FormCreate passes TempFolder as the first candidate to ChooseWorkFolder, so the work folder is normally under the temporary folder. That is a shared, often-swept place for plain copies and the crash journal. I want the user's state folder as the first choice, keep UserCacheFolder and DocumentsFolder as fallbacks, and still throw when nothing can be created. The new text entry saying no private folder can hold the unencrypted copy probably belongs to that failure path. I need to confirm ChooseWorkFolder's wording matches it.

Simply switching the folder would strand whatever an earlier version recorded under TempFolder. So before recovering the new folder I find the earlier one, replay it with RecoverWorkFolder into the same orphanCopies_, and remove it only once nothing inside is in use. I skip all of this when it is empty or equals WorkFolder, since the fallbacks could pick the same path. The current folder's recovery goes last, so this run's journal ends up there. Tests should pin down that an old journal is replayed, that an in-use old folder survives, and that an identical path is recovered once.